F5 should refresh the main window's views no matter which control has keyboard focus. Today the refresh only responds when the standings grid is focused. Pressing F5 while a button or the round selector is focused should rebuild the tables the same way. The selected round must not change during the refresh.

The tests currently send F5 straight to main.Grid. That suggests the refresh is bound to the grid's own key handling rather than to the window. A user whose focus is on bPaaren or cbSpieltag presses F5 and nothing is rebuilt. I want the key handled at window level, probably as a window-wide shortcut, so every child widget triggers the same refresh. I prefer that to adding key handling to each widget, because new controls would then keep being missed.

The combo box is a risk. Pressing F5 on it must not step or reset the round. After the refresh, cbSpieltag should still read "2". The grid should again show the round-2 table with column 1 back at its narrow width, undoing the sort from the column click. The tests should send F5 to bPaaren in the empty-tournament case and to cbSpieltag after sorting. They should then check the rebuilt tables and the unchanged combo text, and sending F5 to bPaaren needs QPushButton included.